When a script is compiled without -a, the compiler still writes its assembler text to a prog.asm file on disk. A full disk at that point stops the compilation with fatal error 101. That file is only an intermediate step, and a user who did not ask for assembler output should not need disk space for it or fail because of it. Without -a, no assembler file should be written, and the compilation should produce prog.amx. With -a, a failed write should stay fatal and leave no prog.asm behind.

Today Staging::write_output and write_zero_lines pass every chunk of text to c.host.write_asm_line on c.asm_file, whether or not -a was given. If the host refuses a write, write_failed clears keep_written_ and written_, and the compilation ends with a full-disk error. Staging already keeps an in-memory copy of the text (written_), so a file is only needed when the user asked for one. I plan to skip the host write exactly when the copy is being kept (keep_written_) and there is no file (c.asm_file == NO_HANDLE). I do not want to drop writes whenever asm_file is NO_HANDLE. If the copy is not kept and there is no file, the text would be lost quietly. The combined condition keeps the current failure path in every case except the one that is safe. Whatever opens or skips the asm file must leave asm_file as NO_HANDLE when -a is absent, and that still needs a check.

The driver test currently loops over -d1 and -a and expects error 101 for both. I will change it. With -a and limits of 0, 40 and 5000 bytes, the compile returns 2, the error text names "disk full", and no prog.asm remains. Without -a, under the same limit, the compile returns 0, no prog.asm exists, and prog.amx is present. The 100000-cell global makes the zero-line path run too, so the write_zero_lines branch gets tested as well.